Saving the design report ("Bericht speichern") can overwrite the open design file itself. The dialog adds ".pdf", but a symbolic or hard link named "something.pdf" can still point at the design. The save should be refused with a message, and the design should stay untouched.

Today mnuBerichtSpeichern_Click asks for a name through AskSaveName, returns if the name is empty, and then writes the PDF through SaveFile. Nothing compares the target with fileName_. The extension only makes the names differ as text. A link ending in ".pdf", symbolic or hard, still reaches the same file, so the report would replace the design the user is working on. Comparing path strings cannot catch this. The check has to ask whether both names resolve to the same file. CheckReportTarget from report/report_file.h probably does that, and I pass both names through QFile::encodeName so the filesystem sees the same bytes. I skip the check when fileName_ is empty, because an unsaved design has nothing on disk to protect.

How the refusal reaches the user as a message probably depends on how CheckReportTarget signals failure, and that still needs a look. The test saves a design, then creates one symlink and one hard link, both ending in ".pdf". For each it expects exactly one message with the wording "konnte nicht gespeichert werden (sie ist die gelesene Datei …)", and it checks that the design's contents are unchanged.